Two submission benchmarks each carry the same block of code that either reuses a kept large demo company or writes a fresh one, fills its missing numbers and reports the write time. The copies can drift apart. I want one shared piece of setup both benches use, with the same behaviour and output as now.

Today both `main` here and `Measure` in the other bench start a timer, then do one of two things. If a kept root is asked for and the company folder exists, they connect to it and print that it was kept. Otherwise they call `WriteLargeCompany` and `FillMissingNumbers`, then `SayWritten` with the elapsed seconds. The only real difference is the keep condition: `!keep.empty()` here and `kept` there. I'll lift that block into the bench header as `bench::KeptOrWrittenCompany`, passing the connection, root, company code, employee count, user and a keep flag. Each caller then makes one call.

The timer `t0` was declared before that block and reused later in the timing rounds. Once the block moves out, each later `t0 = ...` needs its own local `auto t0` declaration. In the header I compute the duration inline rather than rely on the callers' `Seconds` helper, since it probably isn't visible there. Setting `keep` true when the folder is missing still writes a new company. A check should confirm that both paths print the same messages as before.